A replay run can only take its input from a parsed input script, because the runner builds its own player from that script. Callers want to supply the input source themselves, so runs can be driven by other kinds of input while existing script-driven runs behave exactly as before.

Today RunReplay takes a const InputScript&. The Replay class builds its own InputPlayer member from that script and reads script.usesJoystick to decide whether the joystick reports Ok. The two optional callbacks travel together in a ReplayHooks struct. Because the player is built inside Replay, no caller can pass in a different input. I want Replay to hold an InputSource& instead and ask it UsesJoystick(). The caller then owns the player, so this caller builds an InputPlayer from input.script and hands it over. I still need to confirm that InputPlayer meets that interface.

While I change the signature, I'm replacing the hooks struct with two separate std::function parameters: the frame check first, then the before-first-frame callback, each defaulting to empty. Replay keeps them as const references. That holds up because Replay lives only inside RunReplay, and even the default temporaries last for the whole call. Every other RunReplay caller must move to the new signature too. Tests should show that a script-driven run is unchanged, that the joystick is set only when the source uses one, and that a failing check still ends the run with exit code 3 after that frame's log is written.